When a script sets up a nine-slice sprite with guides far outside the image, close to the ends of the 32-bit range, the cut positions and part sizes overflow. The result can be parts with wrapped sizes or scales that make no sense. Guides and sizes come from scripts, so any values should work: out-of-order or out-of-range guides should just leave out the parts they break. The rest should still draw with positive sizes and scales.

Right now spriteSetNineSlice builds its four source cuts and four destination cuts as int32 values. It then takes differences such as w - (tw - x2) and x2 - x1 in 32 bits. With guides like INT32_MIN and INT32_MAX, those subtractions overflow. The existing "<= 0" check, meant to skip parts whose guides are out of order, then sees a wrapped value, and a bad size can reach spriteCopyPixelsScaled. The fix is to widen the cuts and the part sizes to int64, where no mix of int32 guides, widths and texture sizes can overflow. The empty-or-reversed check stays as it is. After it, I add a check that drops any part whose size or destination origin does not fit back into int32. That lets me narrow to int32 for the blit without clamping. Clamping would invent parts the script never asked for, so leaving the part out fits the current "no part" behaviour better. The source origins need no range check, because each of them is 0, a guide, or the texture width or height, all of which are already int32 values. The test source also needs cstdint.

The test should run several bad guide sets through the recording blitter: the reversed case from before, INT32_MIN/INT32_MAX on x, y values near INT32_MIN, and guides at INT32_MAX. For each, every blit it records must have positive source width and height and positive scaleX and scaleY. Each case gets its own sprite, and the sprite is destroyed afterwards.